When the FEC receiver gives up on a group that cannot be rebuilt and jumps its repair position ahead, it can land on a place whose repair pair never arrived. Later lookups for packets' pairs then start from an empty place and can fail even though the pairs are stored nearby. Packets of skipped groups whose repair pairs were lost also stay held instead of being freed. After giving up, the position should rest on a stored pair, every group passed over should be freed along with its packets, and pairs beyond it should be left alone.

Today RsCheckResume, when the pair being handled is more than g places ahead of m_nCurFecPos (g being the larger of 3 and 32/byN), walks a fixed jump of 2g/3 places. For each skipped place that holds a P or Q it clears the matching original packets and moves m_wLastSN to the end of that group, releases the pair, and then moves the position by the full jump no matter what sits there. Two things go wrong. The search for a packet's pair starts at the current position and gives up after three empty places, so landing on an empty place (a group whose P and Q were both lost) can make the next lookups fail. And a group with no stored pair contributes nothing to m_wLastSN, so its original packets are never cleared and m_nCurOrgPos ends up short of where the reached pair begins.

My plan is to choose the landing place first. Starting at jump, I step back towards 1 until I find a stored pair. If nothing down to 1 is stored, I keep the full jump, because stopping short buys nothing and the old stride still applies. I prefer stepping back over stepping forward past the jump: going beyond 2g/3 would discard more groups than the rule allows, and the pairs further on must stay. Only the places before the landing one are released. The reached pair is kept, and m_wLastSN moves to its wSN so the position and the packet cursor agree.

For freeing, I pull the loop over a group's original places into a helper that frees a range of sequence numbers. It caps the count at the ring size and only clears a place whose wSN matches, so newer packets sharing a slot survive. I then free everything from the old m_wLastSN up to the new one in one call. That also covers groups whose pairs were lost. A small predicate for "has P or Q" replaces the repeated condition.

Wraparound needs care. A stored pair can belong to an older group than m_wLastSN already covers, so I only advance m_wLastSN when the unsigned 16-bit distance forward is less than the ring size. That keeps it from moving backwards or leaping a whole ring. The same check applies before snapping to the reached pair's wSN. Since ahead exceeds g and jump is at least 2, the landing loop always stays within the places already known to be ahead.

A test needs to read the repair position, so I'll expose a read-only accessor for m_nCurFecPos. With groups of 5 (g = 6, jump 4), group 0 loses three packets so it cannot be rebuilt, and the position should stay at 0 until pair 7 arrives. Then it should land on 4 when that pair is stored, on 3 when pair 4 is lost, on 2 when pairs 3 and 4 are lost, and on the full 4 when pairs 1 to 4 are all lost. In every case the places before the landing one should be empty, the reached pair should be kept and found from its group's sequence number, and the pairs beyond it should remain.